The main window has no to-do list yet: the "todo" button stays hidden and the View menu has no to-do entry. A user who plans work in the program can't see their items. They can't add an item, choose whose items or which completed ones to show, or start recording time on an item. The fixed bars above the trees need a to-do bar and a bar for entering a new item. The new-item bar takes a text, a priority from 1 to 9 and an optional due date. Both bars must follow the window's language like the other bars do.

FixedBars builds the bars that sit above the trees today: the admin bar, time recording, the running session, manual time entry, the selection line and the filter bar. The window chooses which ones appear through the Bar flags. hideAll walks a fixed list of panels, and show toggles each one from the flags. retranslate fills in the texts after the language is chosen, because the bars are made before it. Nothing here covers a to-do list, so a to-do view has nowhere to put its controls. That is probably why the "todo" button is still kept hidden.

I will add two panels. TodoPanel is a single row built with the existing bar() and control() helpers, like the others. It holds the button to add an item, the button to record time on the selected item, and two check boxes, OnlyMe2 and ShCompleted, both checked to start. NewTodoPanel needs two lines: the fields with Add, then a word-wrapped label explaining the categories of the new item. The single-row bar() helper doesn't fit that, so I build a QFrame by hand. It gets a vertical layout holding a horizontal row widget, is added to the bars layout, and starts hidden. To keep the constructor readable, the construction goes into createTodoBars and the texts into retranslateTodoBars. Both are called from the existing spots, and show/hideAll gain the two panels, keyed on the new Todo and NewTodo flags.

The fields need some care. The due date picker is disabled until its check box is ticked, so I connect toggled to setEnabled. Its range runs from 1900-01-01 to 9999-12-31, and it shows a calendar popup. Return in the text field clicks AddTodo, so Enter adds the item. The description gets a StorableTextValidator built with the "CharacterRefused" text, which should reject characters the file can't hold. That validator is created in retranslate, since it needs the translated message.

The priority combo is filled in retranslate from the keys main.Prior1 to main.Prior9. Refilling it would lose the user's choice when the language changes, so I save currentIndex before clear() and restore it. On the first fill the saved index is -1, so I fall back to index 4, priority 5. newTodoPriority adds one to the index and clamps to 1..9 in case the combo is ever empty. newTodoDueDate gives the picked date through fromQtDate, or 0 for none, as the header documents. resetNewTodo clears the text, sets priority 5, unticks the due date and puts the picker on today.

The accelerator routing has to know the new buttons. acceleratorTarget scans a fixed list for a mnemonic match on a visible button, so TaskAddB and TimeRecOnTask join it. AddTodo isn't added there; Enter reaches it through the return key instead. The header needs the forward declarations and members, and the Bar enum needs the two flags. Elsewhere, the to-do view itself has to register as Todo1, and the "todo" button has to become visible.

For tests, the main-window test should now expect the "todo" button to be visible, and the view registry test should expect a Todo1 entry. For the bars themselves, I'd pin down a few behaviours. A priority picked before a language change survives it. The due date reads 0 until the box is ticked. resetNewTodo returns priority 5 and no date. The todo-only buttons respond to their mnemonics only while visible. Separately, the benchmark should time opening, sorting and completing up to 100,000 items, which guards the list's speed at scale.